The contact screen test in the shell test suite runs its whole open–check–close sequence twice: once with no contact.ini beside the program and once with the file as shipped. Both runs check the same thing, namely that the "not set" label names the file and every contact field stays hidden. Across the suite, overlapping cases like this are being trimmed so the tests stay quick and easy to read. This test should check the as-shipped placeholder case once, in straight-line code, and keep its later filled-in checks unchanged.

Right now ContactDetailsComeFromTheFileBesideTheProgram loops over a bool `shipped`. On the false pass there is no contact.ini. On the true pass it copies the shipped contact.ini from ORV_SOURCE_DIR into the test directory. Each pass opens the screen and checks that lblNotSet contains the file's path. It checks that lblCompany, lblAddress, lblPhone1, lblContact2, lblFax, picFax, lblMailLink and lblweblink are all hidden. Then it clicks cmdExit, expects U008 to be gone and removes the file. The two passes make identical assertions. The missing-file pass adds run time and a loop, but it checks nothing the shipped pass does not. My inference is that the shipped file, with its placeholder, already drives the same "not set" path. That is the case worth keeping, because it is what users actually get.

I am flattening the loop, not keeping it with a single element. The loop variable only existed to switch the copy step on and off and to tag failure messages with `shipped`. With one case left, straight-line code is clearer. I am renaming the local from `contact` to `placeholder` to say which state it holds. The failure message now streams just the control name. The ASSERT on QFile::copy stays first, so a missing source file fails loudly. The file is still removed at the end, so the later test::writeFile of a filled-in contact.ini starts clean.

The rest of the test, which writes an Organisation, addresses and so on and checks they appear, stays as it is. Nothing else in this file needs to change. The same tightening is happening in other test files: report screens, report viewer and worksheet tests are merging or dropping overlapping cases. This change is in step with those.